Building joint beams along liner boundaries slows to a crawl on large meshes. Every boundary segment is checked against every structural liner element, so the cost grows with segments times elements. I want the same result, much faster. Each segment should still get the lowest-index liner element lying on it in either direction, with the reversed flag set correctly. Separately, when coincident liner nodes are merged, later node-based lookups must not keep using stale information about which elements use which nodes.

Right now BuildJointBeams collects every liner element with valid endpoint coordinates into a candidates list. Then, for each boundary segment, it walks that whole list and stops at the first candidate whose points match the segment forward or backward. It sets reversed[s] only when the backward match comes first. The list is probably built in element index order, so the result is the lowest-index element matching in either direction. That linear scan inside the segment loop is the quadratic cost.

My plan is to sort the candidates once by p1.x and, for each direction, binary-search a narrow window around the endpoint's x. The window half-width is 4e-9 times max(1, |x|), which probably needs to match or exceed the tolerance PointsEqual uses; I should confirm that. Sorting breaks the index order, so I can't just take the first hit. Instead I track the best index across both searches and let a match replace it only if its index is lower, updating elements[s] and reversed[s] together. The forward search runs first with reverse 0 and the backward one second with reverse 1. This reproduces the old tie-break even when ties in x leave the sort order arbitrary. I prefer this over a hash keyed on coordinates, because exact hashing would break the tolerance-based equality.

The other files add node-keyed maps (elements by node pair, elements by mesh node 1, interface slots by node) that BuildIdMaps fills. ShareCoincidentLinerNodes renumbers element nodes, so it has to call InvalidateIdMaps at the end, or those maps go stale. I also need the headers for std::sort, std::lower_bound, std::fabs and std::uint8_t. Tests should check several things: results on a real model match before and after; a segment covered by two elements in opposite directions gets the lower index and the right reversed flag; points near x = 0 and at large |x| are found; and a node-based lookup after node sharing sees the new numbering.